Our registry fault-injection test helper cannot make one call both run a side effect and then fail. One entry point only fails a call, and the other only runs an action before letting the call go ahead. Some failure paths need both on the same call, such as changing the registry underneath and then returning an error. I want a single way to arm a fault that optionally runs an action and then either answers with a chosen error or lets the call through. Existing fail-only uses should keep working unchanged. The per-function wrappers should stop repeating the same intercept-then-forward code.

Today every wrapped registry function follows the same pattern. It calls `RegistryFaults::intercept` with a function name, a subject and sometimes a rights mask, returns the code if it is non-zero, and otherwise forwards to the matching `__real_` function. Most wrappers build the subject from the subkey or value name through `text`, and the enumerators use the index. `RegQueryValueExW` and `RegQueryInfoKeyW` have nothing useful to name, so they first ask `nextCallNumber` for a "call N" label and pass that in. Faults are armed through two entry points. `failOnce` stores a code with no action. `beforeOnce` stores an action with `ERROR_SUCCESS`, so the call goes ahead after the action runs.

Both entry points write the same record of function, subject, code and action. The only limit is that each one fills just half of it. A test that wants to mutate state and then fail that same call has no way to ask for it. The intercept loop probably already runs any stored action and then returns the stored code, since that is how `beforeOnce` entries get their `ERROR_SUCCESS` through. If so, merging the two entry points into `failOnce` with an optional `std::function<void()>` defaulting to empty covers every case. A non-success code with an action gives the new behaviour. `ERROR_SUCCESS` with an action is the old `beforeOnce`. Existing three-argument `failOnce` calls compile unchanged. I will confirm the loop body does run the action before returning before I rely on this. Every `beforeOnce` caller in the tests then has to be rewritten to pass `ERROR_SUCCESS` and the action.

While touching the wrappers, I want to remove the duplication. A variadic template, `pass`, can take the function name, subject, rights and a pointer to the real function plus its arguments, and do the intercept-or-forward step once. I could keep the hand-written bodies and only fix the arming API. But the nine copies are where a wrapper is most likely to get out of step, so one helper is worth it. Rights become an explicit argument everywhere, with 0 meaning "no mask to record". That lets `intercept` drop its default argument.

Call numbering moves into `intercept`. A null subject means "use this function's next call number", so the two query wrappers just pass `QString()` and `nextCallNumber` goes away. Anything else that still calls it needs a look. The catch is that `text` currently returns a null string for a null pointer, and a null value name is a legitimate call to `RegSetValueExW` or `RegDeleteValueW` for the default value. Left alone, such a call would silently take a call number and miss any fault armed on the empty name. So `text` must never return null. When the conversion yields a null string, it returns an empty one instead. Numbering stays per function and is still cleared by `reset`, because `callNumbers` is cleared there.

Subject matching otherwise stays as it is. Since `intercept` now takes the subject by value so it can replace it, callers passing a temporary cost nothing extra. `rightsAsked` is unaffected, because the rights mask is still recorded only when non-zero, and only the open and create wrappers pass one.

Tests should pin down several things. A fault with both an action and an error runs the action, returns the error, and never reaches the real registry. A fault with an action and `ERROR_SUCCESS` runs the action and lets the call proceed. The query functions still see "call 1", "call 2" and so on, counted separately per function and restarting after `reset`. A set or delete with a null value name matches a fault armed on the empty subject and does not consume a call number. Plain `failOnce` without an action behaves as before.